In the profit reports, a double click on the grid does nothing when the window has no rows. This covers the sale-profit gather by trade unit, the salesman summary, and the profit bills lists. Users expect the same drill-down they get on a row. On an empty summary, a double click should open its detail window for key 0 over the window's current dates, and that window should query at once. On an empty bills list, it should open the bill-lines window with no bill number, waiting for "查询". Without this, there is no way to reach the detail from an empty result.

Today each of these forms reaches its detail through row-driven code: the gather calls ShowReportModal with spec_.detailClass, and the bills form calls ShowProfitBillSub. Both need a current record. When cdsMain is inactive or empty, the grid's double click has nothing to act on, so the gesture is lost. The summary by salesman is a plain TReportForm registered with only its spec, so there is no subclass in which to override anything.

Because one of the three windows is a bare TReportForm, I prefer a free helper, OnEmptyDoubleClick(form, act), over a virtual method. It installs an event filter on dgMain's viewport. The filter consumes MouseButtonDblClick only when cdsMain is not active or is empty, runs the callback, and returns true. Everything else passes through with false, so normal row drill-down is untouched. The filter object is parented to the form, so it dies with the form.

The callbacks differ by window. TFRM_SaleProfitGather and the salesman summary open detailClass with key 0 and the form's BeginText/EndText, with no filter text. TProfitBillsForm calls ShowProfitBillSub with an empty bill number. That branch already routes to ShowReportModal with -1 and empty dates, so the lines window waits for "查询" rather than querying. The salesman registration has to construct its form and attach the helper itself, which means the declaration belongs in the shared header next to ShowProfitBillSub. The filter reaches into dgMain's viewport, so this file now needs DBGrid.h and QEvent.

For testing, I open each summary with nothing loaded and assert that cdsMain is empty or inactive. Then I double-click the viewport and capture the modal child from a zero-delay timer, reading its Key and whether its cdsMain is active before closing it. The gather and the salesman summary should yield key 0 with an active query. The salesman bills should yield key -1 with no query. One edge case still needs a look: whether the grid's own double-click handler ever fires on an empty grid before my filter sees the event.